The Tape Information dialog says too little about a tape. Today it shows only the path, the archive entry, the size and whether the tape ends inside a block. It should also say how many header, data and never-listed blocks the tape holds, and whether the checksums are right, naming the grid rows whose checksum is wrong. For a TZX tape it should also give the TZX version, how many TZX blocks are passed over, and the texts the file carries: text description, message, archive information and hardware information. These are what a user opens the dialog to learn.

Right now TapeInformationText scans the tape into a CatalogueTable, with a ScanDetails beside it. It then writes only a Path line, an Entry line for a tape inside an archive, a "Size: N bytes" line, and a Damaged line when the scan ends inside a block. The scan already fills in the table's rows and the details, so almost everything the user needs has been computed and then thrown away. The need is to word what the scan already found.

I add a Blocks line built from the header, data and never-listed counts in the details. For a TZX tape only, I add a "passed over" count, keyed on whether the details carry a TZX version. Checksums come from the rows, not from a separate count. Each row with a Checksum is counted, and the rows whose checksum is not Good are collected, numbered from one as the grid numbers them with raw blocks shown. That way the numbers the user reads match the rows they can find. When nothing is wrong, I say "The checksum is right" for a single checksum and "All N checksums are right" otherwise. When some are wrong, I list the row numbers, capped at a constant of twenty with an ellipsis after, so that a badly damaged tape does not give a huge line. Counts stay in English/US formatting, matching the other English texts, and a small helper picks the singular or plural noun, so the size reads "1 byte" correctly. I also reword the Damaged line to say that what follows describes only what comes before the break. After the version comes a blank line and then the TZX texts. Wording those texts probably belongs in the TzxTextLines and TapeText helpers. That still needs a look for how archive comments break on carriage returns and how unknown hardware ids are shown.

There are edge cases. A TAP file has no TZX version, so it gets no "passed over" suffix, no version line and no text section. A tape with no checksummed rows at all would read "All 0 checksums are right", which is worth a glance. Row numbering must count every row, including raw ones, not just checksummed ones.

The tests should pin down the whole text for one TZX tape built with TzxBuilder. The tape holds a program header with a proper checksum, a data block with a wrong checksum, a never-listed block, a block that is only passed over, and text description, message, archive information and hardware information blocks. With it I can check the exact size, the block counts ("1 header, 1 data, 1 never listed, 5 TZX blocks passed over"), the wrong row ("1 of 2 checksums wrong, in row 2"), the multi-line archive comment aligned under its label, and hardware lines including an unknown id, which shows as a plain number. A second test on a plain TAP with two good blocks should check that there are exactly four lines and that the checksum line reads "All 2 checksums are right". I need small helpers in the test to append an XOR checksum, turn a string into bytes, and build the header body. The file also needs QDir for the native-separator path it compares against.